Pressing the button of a running station closes the rental at once. The operator never sees the time and amount before they are recorded, and a slip of the mouse or the access key cannot be undone. We want every close to show the station's time, blocks and amount first. The operator can then collect or let the rental go on. What is recorded must be exactly what was shown at the press, even if another block starts while the operator reads it. If the rental has already ended by the time the operator collects, nothing should be recorded, and the operator should be told.

Right now `cmdPuesto_Click` calls `board_.close(index)` directly for a running station. For a Contador this writes the row on the spot. For a Prepago closed early it also moves focus back to the button. There is no step between the press and the write, so the operator collects whatever the board computes at that moment without ever seeing it. The tests in this file lean on that: `Rig::press` is a single mouse click, and `keyboardOnlyRental` expects an Alt+digit on a running station to stop it at once.

My plan is to have the board quote the close at the press: index, mode, the rental's `openedUtc`, time, blocks, cents and the wall-clock instant. A window-modal checkout shows that quote, and "&Cobrar" hands the same quote back to `close`. The obvious alternative is to recompute at accept time, since the board can already close by index. I reject it because the dialog stays open while the timer keeps ticking. If a block boundary passes while the operator reads, a recompute would charge a block that was never shown. Freezing the quote keeps the promise that what is shown is what gets recorded. "&Seguir" just closes the dialog, and the rental runs on untouched.

The frozen quote brings its own edge case. By the time the operator collects, the rental may have ended. For example, a prepaid hour can run out while its early close is on screen, or the station may have been reopened since. So the collect path compares the station's current `openedUtc` and running state with the quote. When the close refuses for that reason, it says "El Puesto N ya no estaba en curso: no se registró nada." A refused write already reports itself, so that case should not get a second message.

For Prepago, the amount line has to say that nothing is due, as in "nada (pagado al habilitarlo: $ 22,50)". The amount must follow the locale, since `keyboardOnlyRental` runs under es_AR. Keyboard use matters too. Enter has to mean "&Cobrar" and Esc "&Seguir". When the dialog finishes, the main window has to become active again, so the access keys reach it even where no window manager hands focus back.

On the test side, `Rig::press` has to answer any checkout with "cmdCobrar" through a shared helper, `testing::answerCheckout`. That keeps the existing tests meaning "press and close". I also want a `checkout()` accessor that finds the visible dialog. The new test `checkoutKeepsWhatItShowed` pins down the following:
- After 3599 seconds at Rig(60, 1000), the dialog reads "0:59:59 $ 10.00".
- "&Seguir" leaves the station running and writes no rows.
- After another hour, I press the button and let two seconds pass behind the dialog. The display's pesos show 30, yet collecting records 20, with a row time of 01:59:00 and a journal Tiempo of 1:59:59 taken at the press.
- A prepaid station whose time ends behind its checkout produces the "ya no estaba en curso" message once it is collected.

In `keyboardOnlyRental`, I use QTRY for the dialog to appear and check the Prepago amount label. I press Return to collect and wait for the main window to be active again. On station 5, I check that Esc leaves it running, then that a second Alt+5 followed by Return closes it.

One more detail in the existing expiry test: the message hold there deserves a comment saying the end of prepaid time waits for the operator. The new test relies on the same hold so that the expiry and the checkout overlap.